The simulated key's APDU dispatcher does not answer the OTP applet, HOTP slot or fingerprint management commands. Host tools that configure OTP slots or manage fingerprints over the card interface therefore get no useful reply. Those commands should be handled like the other applets. Status words should also be correct on every reply path, including replies that are sent while the key is still waiting.

The ApduDispatcher constructor registers handlers for several applets: DevInfo, vendor config, service mode, OpenPGP and others. It registers none for OTP, HOTP or fingerprints, even though SimKey now reports otp, hotp and fingerprints state and GetInfo derives bio enrolment from the stored templates. I'll include the three new headers and call RegisterOtpApdus, RegisterHotpApdus and RegisterFingerprintApdus right after RegisterDevInfoApdus. That way they sit with the other applet registrations and don't need dispatcher-specific special cases.

WithStatusWord appends the status word to o.reply. It also wraps onTouch when waitTouch is set. A non-empty o.wait (probably an interim response sent while an operation is pending, such as a fingerprint capture) currently goes out without a status word. I'll run it through AppendStatusWord, guarded so an empty wait stays empty. Tests should check that the wait and touch paths each end with the given status word. They should also check that an OTP, HOTP or fingerprint APDU reaches its handler and doesn't fall through.